On the printed capacity chart, the grid labels sit left of the value axis. At large full scales the widest label ("180000") runs past the left edge of the picture and loses its first digit. All labels should show whole, shrinking as far as needed.

Right now DrawCapacityChart sets CellFont(12, 5) and draws every label from CapacityGridLabels(scale) at that size. It never checks whether a label fits the space between r.left() and the axis, so the widest number gets clipped at the edge. The label room is left minus a third of u minus r.left(), with 2 pixels spare. I measure every label with the painter's current font metrics and keep the widest. Then I shrink the font once for that label, so the whole column keeps one size instead of each number getting its own.

For the shrinking I add a static helper to CCaseBaseDlg, FitFont. It lowers the pixel size one step at a time until the text fits. It stops at 4 pixels, and it does nothing when room is 0 or less, so a degenerate rect can't loop forever or end up with no font. The print frame's left caption has the same clipping problem, so it gets the same helper. A test should print a chart whose scale reaches six digits and check that the full label survives, probably through the pdftotext text.